Applying the current edits requires reaching for the "apply" action explicitly. When the user is typing in an editor, such as the transform editor, there is no quick way to apply. Pressing Ctrl+Enter should start an apply from anywhere in the window, the editors included, so users can iterate without leaving the keyboard.

The test currently fires the "apply" action directly through Trigger, which shows the apply path works but not how a user reaches it from the keyboard. The editors are text widgets, so a plain Return is consumed as a newline. Ctrl+Return probably either gets swallowed by the focused editor or has no binding at all. I want the shortcut to work while an editor has focus. That points to a window-wide shortcut on the apply action, or to an event filter on the editors. A widget-local shortcut would miss the editor case, which is the one that matters. I also need to check that the editor doesn't claim Ctrl+Return for itself before the shortcut fires, and that Ctrl+Enter on the keypad behaves the same.

To pin this down, the test focuses TransformEditor, sends a Ctrl+Return key click to it, and immediately checks Applying(). It then keeps the existing expectations: the second ended signal reports success and ResultUpToDate() holds afterward.